Every member card window builds its own "member search" group box by hand, declares its own set of info labels, lays them out, and copies each column of the chosen member row into them one by one. The card-change and points-change windows repeat this almost line for line. I want the search box and the chosen-member display described once per window, so they stay consistent and new card windows are cheap to write.

Today TMemChangeCardFrm and TMemJFChangeFrm each create a QGroupBox with a QVBoxLayout around their TMemberFinder. They create five Value labels by object name and place them in a field grid or QFormLayout. Their memberChosen lambdas then call setText on each label with rs.text or rs.value for a hard-coded column. The caption, the column and the label name for each value live in three separate places, so they can drift apart. Alongside the finder, I'll add a small helper that wraps it in a titled box. I'll also add a value list built from caption/column/name triples. It creates the labels through FormUi::Value, returns a FormUi::TFieldGrid so a window can add its own fields before calling box(), and has fill(rows, row) and clear(). Returning the grid rather than a finished box keeps windows like the one with an extra state combo working. label(name) still hands out an individual label where a window needs one.

Edge cases: in the points window, lblPoints was filled by converting integral to a long long. fill uses rs.text, so I have to check that the displayed points come out the same. In the points window, the labels now get the window as parent rather than the group box, and the layout reparents them. Both windows drop their own label members in favour of the value list, and their clearMember paths probably need to move to clear(). A test should choose a member and check that every label shows its column.